Changing the source root to another folder leaves the README and LICENSE path fields showing what the old folder's manifest named. The editors then try to open those same names below the new folder. Each source root has its own manifest, so this is wrong. When the root moves to a different folder, the path fields, editors and topics should show what that folder's manifest names, and neither manifest should be rewritten. When the typed root names the same folder, as "./src/" does for "src", the fields and any edits to them should stay as they are.

Today, typing into the source path field runs SourcePathChanged. It queues "/build/source_path" and repoints the README, License and topic editors at the files named by the path fields as they currently read, resolved against the new root. The existing test pins exactly that. After typing "next", the readme field still reads "README.md", the editors load next/README.md, and no next/.scribenta is created. The fields never learn what the new folder's manifest says. RenderProjectForm does learn it when a configuration opens: it calls read_manifest with the config path and the source path, sets the readme and license fields, calls show_file for each editor, refreshes the create rows and populates the topics.

The cause is that the manifest is per source root. A root in another folder means another manifest, and the values in the fields belong to the old one. Rather than keep a second copy of that logic, I want to lift the open-time block out of RenderProjectForm into a reusable piece, ShowSourceManifest. Both the form render and the source root change would then call it with the result of read_manifest. That keeps one definition of what "show this manifest" means. The definition covers the fields, the editors, the create rows, the topics and edits->shown_source.

The change itself needs care. It can wait in the confirmation dialog, so it should be a self-contained callable that holds no panel context. If the root moves and there are pending_source edits typed against the old manifest, they must be flushed to the old folder first and then cleared, so they never land in the new manifest. If that flush redraws the form, the source field has to be reset to what was typed. Bumping edits->drawn signals that the topic list shown is a different one now. When the root names the same folder, the existing path continues: reload each editor from its field under the new text, refresh the create rows, reload the topic file, and leave pending_source alone.

The root should be trimmed before anything else. Otherwise "src " would name a folder ending in a blank, and the other path fields already trim. Deciding "same folder" means comparing the resolved folders rather than the raw strings, so "./src/" and "src" match. The details of that comparison still need a look against how resolve_config_path normalises. An empty root should still hide the create rows.

Tests should pin several things. When next/.scribenta names NOTES.md and COPYING, typing "next" shows those in the fields and loads their text plus the topic text. The create row hides. Only "/build/source_path" is pending and pending_source is empty. After the quiet period, the project config holds just the new source_path, the new folder's manifest is byte-for-byte unchanged and the old one still holds the same JSON. A second test types OTHER.md into the readme field, then "./src/". The field and editor should keep OTHER.md, and pending_source should still hold "/build/readme". Window-level cases should cover blanks around the root and the output path.